Refreshing a folder that has not changed still costs too much when the folder holds thousands of items: the tree rebuilds item identities, re-sorts rows that are already in order and reallocates per-entry buffers. A re-read of an unchanged folder should be close to free. The matching of freshly listed entries to existing children must stay exact at that scale: every child is matched at most once, and among children with identical item bytes the earliest unseen one wins, whatever order the entries arrive in.

A re-read walks the listed entries and asks ChildIndex::FindUnseenChild for an existing node with the same bytes, marking it Info.Seen. Elsewhere I am removing the avoidable work on that path. SetIdentity keeps the AbsoluteIDList when it already equals what ChildIDList would build. SortChildren skips customSort for a non-recursive call when the children already compare in order. The folder enumerator reuses its remembered name buffer instead of building a new Listed each time. The index is the heart of the re-read, and the present tests only cover a few children. At this size, lookups probably land on occupied slots and have to probe past other names, and I want a test that pins down correctness there rather than trusting small cases.

The test builds 3000 folder children named "f" followed by i modulo 2500, so f0 to f499 appear twice, plus one file with an empty name. It queries in reverse order. A duplicated name must first return its earlier copy and then the later one. Every other name must return its own node. Afterwards every named child is Seen and the empty-named file is not. A further query for f7 returns null because both copies are used up. The file is still found by its kind and empty name. Together these check uniqueness, first-unseen priority among duplicates, exhaustion, and that kind and name distinguish entries.